Saving a variable to a .mat file, whether by exporting it or through the save dialog, is fragile in two ways. If the user interrupts a long save, the temporary file and the temporary variable made for the export stay behind. And the final check and rename work on the folder and file names as they stand at that later moment, so a name changed meanwhile in a shared folder can send the result somewhere other than the folder the user chose. The save should write and rename only in the folder first picked, and clean up even when interrupted. Viewer commands should change with it.

Today MatExportCommand takes the target path and a plain temporary path string. It builds a command that assigns the expression to a free tmp_var_nameN, saves that to the temporary path, clears the variable and then calls Vexmira_savecheck with the temporary path, the target, the variable list, the option and the message. Everything is a name lookup inside Octave. Between PrepareCheckedSave choosing the temporary file and Octave's rename, nothing ties those names to the folder and file that were looked at first. Also, the clear and the check run only in sequence: a Ctrl-C during save stops the command there, and the temporary variable and the hidden .vexmira-save file remain.

I want the temporary file described by three paths instead of one, in a small value type, TSiblingFile. WritePath is where save writes: a descriptor path of this process, such as /proc/9/fd/7, open on the temporary file. TempPath is the temporary file's name reached through a descriptor held on its folder. TargetPath is the target's name in that same descriptor folder. The user-visible target stays as given for the messages. PrepareCheckedSave then fills a TSiblingFile rather than a QString, and an empty TSiblingFile means preparation failed, so MatExportCommand returns an empty command as it does now for an empty string. Keeping the paths together in one type is better than passing three strings through every caller, and it keeps CheckedSaveCommand's signature honest.

The command itself becomes an unwind_protect block. The body does the assignment, the save to WritePath inside try/catch, and Vexmira_savecheck with WritePath, TempPath, TargetPath, the shown target, the names, the option and the message. The cleanup clears the temporary variable and calls Vexmira_savecheck with TempPath alone, which probably removes the temporary file if it is still there. That runs after an interrupt too, which a plain sequence cannot do. The Octave side of Vexmira_savecheck needs both signatures. That needs a look, along with save.m-level behaviour when the target name is swapped for a link before or after the write.

Because the save now waits until the file is in place, the dialog path has to count as awaiting a reply, so the interrupt key reaches the save and the status shows it running. The dialog test's expectation flips from no await to an await. The sibling unit test that builds the expected string has to read the paths back from SiblingFilesInWork and check they resolve to the temporary file and the chosen folder.

The viewer commands change in the same sweep. Instead of calling Vexmira_DataView(a,...) with the expression evaluated as an argument, they go through Vexmira_view(who,'Vexmira_DataView','a',...), passing the viewer name and the expression as quoted strings along with the current who list. Probably the helper then decides inside Octave whether and how to evaluate it. Quoting of the format argument stays as it is: embedded quotes doubled, a line break rebuilt with char(10). The trailing newline or semicolon per kind keeps its current form, and vkNone or a multi-line expression still gives nothing.

In this test file I update every expected viewer string. In matExportName I build one TSiblingFile with descriptor-style paths and an apostrophe in the target to pin the quoting. I check the full unwind_protect text, that the cleanup clears the variable even though it sits after the check, that the next free name becomes tmp_var_name2, and that an empty TSiblingFile yields an empty command. The Octave-run test switches its temp to TSiblingFile and still expects the saved message naming the real file.